When options are parsed, the program has no way to ask whether a daemon configuration parameter name is one it recognises, so daemon-parameter options cannot be checked. It should wire that check in, and daemon config state must be cleared between record runs like other per-run state.

Right now install_program_hooks fills in option_hooks.parse_chmod and the negotiation hooks, but option_hooks.daemon_param_known is left unset. Option parsing therefore has nothing to call when it needs to decide whether a daemon parameter name is valid. The daemon config module in src/daemon/loadparm.h probably already provides config_param_known, so the clean fix is to assign it here, alongside the other program hooks. Putting the hook in this file keeps the options code from depending directly on the daemon layer, which I take to be the point of the hook set.

The record_resets table also needs a "daemon_config" entry that calls reset_daemon_config. Config parsed in one record would otherwise leak into the next. The "options" reset replaces option_hooks with a fresh option_hook_set, which may clear daemon_param_known as well. I still need to check that install_program_hooks runs again after resets. A test should confirm that unknown daemon parameter names are rejected and that config loaded in one record is gone in the next.